An IMAP literal carrying a message larger than 4 GiB is refused today: the connection is closed and the retrieval fails. A message's size should not be capped by the width of the old parse entry point. The reader should take the message of any size, exactly as many bytes as the literal announces, with the parser's own memory bound as the only limit.

Today `read_literal_message` reads the literal's size with `literal_at_end`. If that size is over `UINT32_MAX` it calls `close()` and returns -1. Otherwise it casts the size to `uint32_t` for `parse(expected, start_in_body)`. The only reason for the cap is the 32-bit size argument of that parse. The POP and file readers work around it in their own ways: POP casts, and the file reader clamps and reads "as far as it goes".

The parser now takes a stream, so I read the literal through an `ExactStream` over this connection with the full 64-bit size. I call `parse(in, 0, start_in_body, size)` and drop the early close. I pass 0 as the second argument as the file reader does; what it means for the parser still needs a look. I include `retrieve/message_stream.h`. The handling of `failure_note` on r <= 0 stays as it is. A test should feed a literal whose announced size exceeds 32 bits and check that the reader no longer closes up front. It should also check that a normal literal still ends exactly at its size, so the reply line after it is read correctly.